When a save into the records database fails because the disk is full, or because the file would grow past the largest size the process may write, the user today sees only the engine's terse text, such as "database or disk is full" or a bare I/O error. The message should say in plain words that room is lacking, roughly how much more is needed, and on which file or disk. The same should hold for the backup copy, so that an operator can free space and retry instead of guessing.

Right now, when `Fail` gets no cause, it fills one in from `sqlite3_errmsg` alone. A full disk shows up as SQLITE_FULL, but a write refused for going past a file size limit, or an ENOSPC that hits while the journal is written, usually comes back as a plain SQLITE_IOERR, and the real errno is gone. I plan to clear errno before `sqlite3_step` and `sqlite3_exec` and keep whatever errno the failure leaves in `failed_errno_`. A separate `EngineCause` then asks the engine for the last errno on the main file and on its journal. If those have nothing, it falls back to the saved errno, because a journal that the rollback already closed takes its own cause with it. The backup class gets the same treatment: its own `failed_errno_`, the source and target paths so it can name the file, and a `Failed` helper that fills in error().

To say how much room is needed, I need a size in bytes. I take the page size once when the file is opened and track the largest number of pages any single transaction has written. `SaveRoom` multiplies the two, with a floor of `kFewestSavePages` so that the first save of a day does not ask for too little. In the EFBIG case the number must instead be the file's current size plus that amount. Any other failure keeps the engine's own text. Tests should cover these cases: SQLITE_FULL, an IOERR whose errno is ENOSPC on the journal, EFBIG, and a plain IOERR that is not about room, which must leave the message as it was.